The recording wrapper around the platform HID backend should keep up with the backend interface as it stands. Otherwise it hides from the controller whether a device was refused for lack of access rights. It also hides whether a scan failed outright. Recorded runs must report these cases the same way the platform backend does.

RecordingIo forwards readWrite, caps, productString and the feature transfers to the wrapped io. RecordingBackend::scan passes the platform's device list straight through. The HidBackend interface is changing. scan now returns an optional vector, so a failed listing can be told apart from an empty one. The device io gains accessDenied, which separates "the user may not open this node" from other open failures. The controller uses it in HasReadWriteAccess to decide whether a device without a read-write handle still counts as usable. If the recorder does not override these, it no longer matches the interface, or else it falls back to whatever default the base class has. In either case the recorded answer would drift from the platform's.

So I forward accessDenied to io_ and change scan's signature, also in the header, which needs <optional>. The scan body can stay a plain pass-through, because the nullopt from the platform flows through untouched. A test should wrap a backend whose scan fails and check that the recorder returns nullopt, not an empty list. It should also wrap an io that reports access denied and check that the recorder says the same.